Querying the CSP's provider parameters for PP_CERTCHAIN currently fails with NTE_BAD_TYPE. That leaves callers unable to get the certificate chain for the opened container. The provider should answer this parameter and return the chain. It should follow the same buffer-length rules as its other parameters.

CPGetProvParam switches on the requested parameter. It answers things like the container name, PP_PROVTYPE, PP_KEYSTORAGE and PP_KEYSET_TYPE through small helpers such as answerParameter and answerDword. PP_CERTCHAIN has no case, so it probably drops to the default and reports NTE_BAD_TYPE. The existing test even asserts that failure. A chain is variable-length data derived from the context's certificates, not a fixed value. So I'd rather not inline it in the switch. I'll give it its own function, answerCertificateChain, in a new provider/CspCertificateChain header, and include that here. The switch case then stays one line like its neighbours and receives the context, data and length.

The helper still needs to honour the buffer rule. A null data pointer should report the needed size, and a too-small buffer should fail the way the other answers do. Whether that reuses answerParameter internally needs a look. The case where no certificate is present also needs deciding. In the test file, the PP_CERTCHAIN assertion comes out of the buffer-rule test. New tests should cover the size query, a successful fetch and a short buffer.